Stepping through the playlist (Next, Previous, or playing a row) opens the new entry synchronously, so the whole program stalls while the medium loads. A controller's open does not do this: it prepares the medium while everything else carries on. Steps should behave the same way. Other commands, such as a volume change, should be answered while an entry prepares. A controller's step should finish only when its entry has actually opened, and should report a failed open as failed. If the operator pauses or plays the current medium during the wait, the new entry should adopt that play state once it opens.

Today OnPlayEntry reads the active player's play state first. It then calls m_videoView.OpenMedia and blocks until the medium is in. After that it pauses or plays the target to match, plays it if lPlay is set, sends WM_PLAYSTATE_CHANGED and calls HandOnNextMedium. OnPlaylistStep only moves the playlist with PrevTrack or NextTrack and returns Done. The playlist then asks for the entry through WM_PLAY_ENTRY, so the step's result never depends on the open. A failed open is reported as Done, and while the player loads, nothing else runs.

The controller's open path already has the pattern I need. RunOpen takes the held-command bit of the target, a starter that calls m_videoView.BeginOpen with a completion callback, and an answer to notify later. I will route the entry open through the same path, so the player prepares asynchronously and held-command ordering is preserved. The alternative would be a separate queue just for steps. That would duplicate the ordering RunOpen already gives across inputs, and a controller's second Next could then overtake the first. Whatever OnPlayEntry used to do after the open becomes a completion step, EndEntryOpen.

The step's answer has to reach OnPlayEntry, but it arrives inside the synchronous PrevTrack/NextTrack call, which passes no context. So OnPlaylistStep stashes the answer in a member for the duration of the call, and OnPlayEntry writes its RunOpen result into a second member. I use std::exchange to save and restore an outer answer, which keeps a nested step correct. The result defaults to Done, so a step that moves nowhere, or whose path is empty, is still done at once. Run gains the answer argument for Next and Previous. The header default of nullptr keeps other callers working.

The play state gets its own per-target record, holding a serial, the source player, its state, the lPlay flag and an "opened" flag. The serial solves replacement. If a newer entry open takes the same target before the older one completes, the older completion finds a different serial and does nothing, and the newer record keeps the carried-over state. While a record waits, OnPlaystateChanged updates its state whenever the source player changes state, so a pause during the wait is what the entry inherits. I stop following as soon as OnMediaOpened marks the record opened, so the new medium's own state changes, like the stop it reports on open, are not taken for the operator's. On a failed open I also skip applying any state when the target still has a loaded medium (MS_LOADED), because another open replaced this one and that open decides what plays.

The header needs the record struct, the array indexed by target, the serial counter, the stashed step answer and result, the EndEntryOpen declaration, and updated comments on OnPlayEntry and OnPlaylistStep. Existing tests that call PlayRow and then expect the opening text immediately now have to finish the pending open first.

A new test should check four things. Next followed by Previous both return Pending. The newest step's path is the pending one. A TogglePlay during the wait leaves the opened entry paused, with the texts in order. Then, for two remote Nexts plus a volume command, the volume text comes first, the second open starts only after the first finishes, and the player ends on the second entry's path, playing.